The peer benchmark can time glyphs, rich text and particles against LÖVE, but it has no scene for the game's own visual objects. That means we cannot compare how our visual-object drawing path costs against LÖVE drawing the same quads one at a time. I want a scene, selectable with a count like the others, that draws N small translucent textured objects at seeded positions through the real visual manager. The printed CPU figure also lumps every thread together, so the result line should add the drawing thread's own processor time next to it.

Today the benchmark builds scenes in MakeScene by name: rich text and particles with a count, plus the others described in the header comment. It runs a fixed number of frames and prints frames, wall seconds, process CPU and items per frame. CpuSeconds always reads CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread in the process, including any driver or worker threads. For a comparison that is meant to show what the drawing code itself costs, that total can hide or inflate the main thread's share.

The missing piece is a scene that exercises the game's visual layer: GVObject, GVManager, the QW factory and renderer. A raw quad loop in the benchmark would only duplicate what the other scenes already measure. The objects have to be built the way the game builds them, each with an image slot, a frame, and engine data created through GQWVFactory, and each attached to a GVManager. The manager's Draw then does the depth ordering and submission. The test is only honest if the work runs through that real path. The LÖVE counterpart is one draw per quad from a table.

For the content I use a single shared 16×16 texture, filled once through Lock with magenta and an alpha ramp along x+y, so blending does real work. Each object is set to 0.75 alpha. Positions come from NextRandom, kept inside the window with half the size as margin, so the layout is seeded and repeatable between runs and against the peer. The frame rect covers the whole texture and its centre is the hotspot, so the position is the object's middle. If texture creation or locking fails, the objects simply draw a blank texture rather than aborting. That matches how the other scenes tolerate things, though a capture would then show it.

The visual renderer is a process-wide default, so the scene sets it to GQWRenderer::Default() in its constructor. The destructor first clears the objects, so they detach while the renderer and manager still exist, and then resets the default to null. Member order matters too. The manager and factory are declared before the object vector, so they outlive the objects during destruction. The scene is only made when the count is positive, the same guard the particle scene uses. Items per frame probably stays 1 for this scene unless the frame callback reports a count. I should check how items is fed before claiming the figure means objects.

For the timing, I give CpuSeconds a clock parameter defaulting to the process clock, so existing calls are unchanged. The main loop reads CLOCK_THREAD_CPUTIME_ID before and after, on the thread that runs frame() and glFinish. The output gains main=M between cpu and items, and the header comment documents both figures and the new scene. Any script that parses this line will need to accept the extra field. That still needs a look.

A test should check that "objects:N" with N>0 produces a scene and "objects:0" does not. It should pin the printed line format, including main. A captured frame should be identical across two runs with the same seed, with translucent magenta squares present. Finally, main should never exceed cpu by more than rounding.